The INI-file reader/writer lives in the game library, yet it is a general utility that nothing about game rules requires. The settings code, the tools and the hall-of-fame code all need it. It should move to the base utilities, next to the file helpers, so the layering is clean and plain-file code does not depend on the game layer.

This file is a small command-line panel tool. It opens the hall-of-fame INI with game::IniFile and hands it to game::HallOfFame::Load together with the layout names. The INI class is generic key/value file handling. It sits in game/ only for historical reasons, so anything wanting ini parsing pulls in the game layer. Other generic helpers such as JoinPath are moving from board to base. The INI class belongs beside them as base::IniFile in base/ini_file.h.

I am doing a straight rename of the namespace and header path, not adding a forwarding alias in game. A leftover alias would hide stale users and keep the old dependency alive. For this file that means swapping the include and the declared type. Open and LoadError behave as before. Every other user has to follow: the main window members, app::ReadSettings and WriteSettings, Engine's LoadHallOfFame and SaveHallOfFame, HallOfFame's signatures, the layout editor, and the settings and hall-of-fame tests. Build files probably need the source moved into the base library too, which I still need to check. The existing tests should pass unchanged apart from the type name.